The layout scenarios (edit mode, natural layout, narrow panel) only get the processor and the editor, so none of them can act on the desktop window that hosts the editor. Scenarios need that window so they can drive window-level behaviour the way a host would.

Right now `layoutEditMode`, `naturalLayout` and `narrowPanel` each take a processor and an editor. They select sound 0 and then press the layout button, apply the empty skin, or resize the sound panel. The scenarios are probably called through one shared signature, so a scenario that needs the `gui::DesktopWindow` cannot reach it. It could search up from the editor's component tree, but that is fragile and hides a dependency the runner already holds. Passing the window in explicitly keeps the setup honest.

I'll add a `gui::DesktopWindow&` parameter to all three. They don't use it yet, so I'll leave it unnamed. Whatever type or table declares the scenario signature, and the code that invokes it with the window, still needs to be checked and updated to match. Alongside this, the test for closing the editor while the colour selector is open should set a colour before the window and panel are reset and another one afterwards. It should then still find the skin file unchanged once the selector and any modal component are gone.